Clicking a reminder notification does nothing today. On servers that support it, clicking one of our notifications should ask the app to open its window. On servers that don't support actions, no action should be offered. The notification side also needs to report whether it still has work outstanding: a call still on its way, or a notification the user may yet click. That lets whatever hosts it decide when it can stop. Clicks on other clients' notifications, and actions other than the default one, must be ignored.

Right now `show` asks the server for `GetCapabilities`, reduces the answer to a single `body-markup` flag, and hands that to `notify`. `notify` always sends an empty action list. It fires `Notify` with `asyncCall` and never looks at the reply, so we never learn the id the server gave our notification. Nothing listens for `ActionInvoked` or `NotificationClosed` either. That is why a click cannot reach us, and why we cannot tell which notifications are ours.

I'll pass the whole capability list into `notify` instead of a bool. Markup and actions are then decided in the same place, and a third capability will not need another parameter. When `actions` is advertised, I offer the `default` key labelled "Open". I watch the `Notify` reply to record the returned id, but only for clickable notifications. In the constructor I subscribe to both signals with an empty service name. A click then emits a signal only when the id is one of ours and the key is `default`. `NotificationClosed` forgets the id. For busy state, I count calls in flight. The count goes up in `show` and down on a `GetCapabilities` error or when `Notify` answers. A remembered id keeps us busy until it closes. Because some servers may never report closing, an id is only kept clickable for an hour.

There are edge cases. Two identical `show` calls give two separate ids. A click on an unknown id, or with another key, must produce nothing. The test fake's `click` sends `ActionInvoked` and then `NotificationClosed`, so closing both of our ids should clear the busy state. Without `actions`, nothing is remembered, and busy should drop once the reply arrives.

The fake server needs to send these signals: `publish` has to keep the connection, and `click`/`close` helpers emit on it. The first test shows twice and expects busy right away. It waits for both notifications and checks the offered actions. It processes events and still expects busy. Clicks on id 7 and on id 2 with key "other" must not open within 300 ms. A default click on id 1 (probably our first id) must open exactly once, and afterwards we are no longer busy. The second test checks that no actions are offered and that busy clears.